The history window has three display problems. In the icon column, the cell's own text can still show behind the icon, and the background may not match the row. The contacts drop-down is slow to open with a long contact list. The date, time and other grid columns keep their fixed classic widths, so with today's fonts dates, times or translated column titles get clipped. The wanted outcome is an icon cell that shows only the selection or background plus the icon, a contacts list that opens promptly, and columns wide enough for their contents and headers.

The icon delegate currently copies the option, calls initStyleOption on it, strips the icon and the decoration feature, and hands the result to QStyledItemDelegate::paint with an empty QModelIndex. That base paint runs initStyleOption again against the invalid index. This probably leaves the text from the first call in place, so the cell's display text is drawn before the icon is painted on the right. It also bypasses the normal path that ties the option to a real index. The icon itself is fetched a second time from Qt::DecorationRole as a QIcon, which would miss a decoration stored as a pixmap. It is cleaner to take the icon from the initialised option, clear the icon, the decoration flag and the text, and ask the widget's style, or the application style when there is no widget, to draw CE_ItemViewItem directly. That paints only the background and selection, and the icon then goes into its 16-pixel square at the right edge of the rect as before.

The contacts combo box uses the style's pop-up mode, which places the list over the current item and sizes itself by measuring every row. With many contacts that is the slow part, and setUniformItemSizes on the view does not help it. Setting combobox-popup to 0 through a style sheet on that one combo box gives an ordinary drop-down list. I am not changing the model or the minimum contents length. One thing to check afterwards is that this style sheet does not visibly change the combo's look in the styles we ship.

For the grid, ShowCurrentContact sets each column from colDate onward to the fixed width in GridColumns. I'll keep that width as the floor. Each column becomes at least its translated title's width in the header font plus a margin. The date column also gets at least the width of "00/00/0000" in the grid font, and the time column the width of "00:00:00", each plus a margin. Measuring with the fonts actually in use is better than bumping the constants, because fonts and translations differ between systems. The id column stays hidden.

The edge cases are a delegate row with no icon, which should still get its selection painted, and a cell without a widget in its option, which needs the fallback style. If a translation is shorter than the classic layout, the widths must never drop below the classic values.

A test should check that a selected icon cell shows the highlight and no text, that the contacts drop-down opens as a list below the box, and that the date, time and header titles are not elided at a larger font size.